The exact-decimal helpers in the legal converter take a bare decimal separator character, while the rest of the conversion path already carries a full number format. Every caller has to pull the separator out of the format before handing it over, and the number parser that exact reading relies on to judge syntax gets only that character, not the format the user chose. I want ReadExactAmount, ReadDecimalDigits and FormatUnits to accept the number format itself. Amounts should still be read and written exactly as they are today, and their tests should state which format they use.

Right now ReadDecimalDigits, ReadExactAmount and FormatUnits each take a char separator. ConvertLegally already has a NumberFormat but passes only format.decimalSeparator. ReadExactAmount first calls ParseFloat on the text to check the syntax and get its error message, and it passes ParseFloat the same char. The rate table passes a literal '.' when it reads each currency's OfficialRate. Because of that, the syntax check and the exact reader each receive only the separator, not the format. The call sites also have to agree on how they unpack it.

I will change all three signatures to take const NumberFormat &. Inside, I will read format.decimalSeparator where the low-level ReadInto helper still works on a single char. ReadInto can keep its char parameter because it only splits digits. ReadExactAmount will pass the whole format to ParseFloat, which probably takes a NumberFormat now. That overload needs a look, but the Real48 tests also call ParseFloat and FormatGeneral with a format. The header needs format_settings.h. In the doc examples I will write {} for the default point format. ConvertLegally will pass format straight through, and the rate table will use NumberFormat{}, assuming its default separator is '.'. I should confirm that in the format settings. Other callers of these functions also need a look.

For the tests, I will use shared kPointFormat and kCommaFormat constants from the test helper header instead of building formats inline in each file. The existing cases should keep their expected strings unchanged. Long inputs must not be rounded, and "152449,02" must still come out with the comma format. A zero value should still show no sign, "-0.00" must stay "0.00", and zero decimals should give no separator at all.